The PNG suite test checks only decoding from a file path. The art loader is about to keep the intro pages' raw bytes and decode them later, so decoding from bytes held in memory needs the same coverage. It must give the same pixels as decoding the file, and truncated data must be rejected cleanly.

Today PngSuiteTest's DecodesRightOrFailsCleanly decodes each suite file through DecodePng from its path. It then checks that no file handle leaks and that the loaded flag agrees with the result. The decoder is gaining DecodePngData, which takes a pointer and a size, because the art loader will hold intro page bytes and decode a page only when it opens. That path needs the same scrutiny. I'll read each file's bytes with testing::ReadBytes and decode them into a second PngImage. The success flag must equal the path decode, and the pixels must match too. When both decodes fail, I'm assuming both leave pixels empty, so the pixel comparison still holds; that needs checking.

A truncation check also fits here. Corrupt suite files already go through the path decode, but truncation is the case an in-memory reader most easily gets wrong. I'll decode the same bytes with the last 13 dropped, which I'm reading as roughly the IEND chunk, and expect failure for every file. This assumes every suite file is longer than 13 bytes and that the decoder really rejects data that stops before IEND. Both assumptions need confirming against the suite and the libpng read callbacks.